Undo steps are currently told apart only by free-form label strings passed in at each call site ("Cut", "Delete", "Paint", "Fill", "Replace", "Shift Level …", "Move …"). Nothing ties a step to a real kind of edit, so labels can drift and the history cannot tell edits apart by kind. Each editing action, including Cut, Delete and Shift Level, should record its own distinct kind of undo step. The undo text users see should stay the same.

Right now Cut calls Copy and then the private helper Clear("Cut"), and Delete calls Clear("Delete"). Clear ends the current stroke and calls SetCells with FillRect over the canvas selection set to 0, plus the step name. ShiftLevel builds the moved level and calls document.Replace with a "Shift Level %1" string formatted with the direction. So the only thing that identifies an edit in the history is a string. The document is gaining a typed form of SetCells and a ChangeLevel that takes a command type and its arguments, and the brush, fill and move-characters tools are moving to it. I'll move these edit actions over too, with one command each for cut, delete and level shift. ShiftLevel passes the direction through, and the command probably builds the label from it.

Once the name parameter is gone, Clear does nothing a two-line body can't, and the two call sites now need different command types. So I'll inline it into Cut and Delete and drop it from the header. The note that the cleared value matches what Blank Level writes moves up to Cut/Delete. Cut must still Copy before clearing. Both must still call EndStroke first, so they never merge into a paint stroke that is still open. Tests should pin down that Cut and Delete each leave one undoable step that restores the cells. They should also check that undo labels for Cut, Delete and each shift direction read as before, and that undoing a shift restores the character positions.